The dashboard's wrapping labels and the settings screen's wrapping text each build the same kind of label in their own way. Their height must follow the width they get, or layouts leave empty lines under the text. That rule should live in one place, so the two screens cannot drift apart.

Today `dashWrappingLabel` creates a `StyledLabel` from the text, font, colour and alignment, then gives it a size policy of Preferred horizontally and Minimum vertically with height-for-width turned on. `settingsWrappingText` does the same, except that it uses Expanding horizontally and passes no parent. Height-for-width with a Minimum vertical policy is what keeps a layout from holding the label at the height its size hint guesses for a narrower width. Having that rule copied in two places invites one copy to change without the other.

I am moving the construction into a single helper next to `StyledLabel`. It takes the horizontal policy and an optional parent, and I am documenting the reason on it. The dashboard passes Preferred and its parent. Settings passes Expanding and leaves the parent at its default of nullptr, so both keep their current behaviour.

A test should check, for each caller, the horizontal policy, the Minimum vertical policy and that height-for-width is on.